The test helpers only report message boxes and whether the main window opened when they run the start-up runner. Question boxes the runner asks are not captured, and neither is what the notes editor ends up showing. So tests cannot check that a confirmation was asked or that the right notes were loaded. Tests also need a way to run any child process, not only the runner, as the user nobody when root runs the suite, so that file permissions apply. The result should report questions and final notes, and that nobody handling should be reusable.

Today RunProgram does everything itself. When unprivileged is set and geteuid() is 0, it walks every entry under XDG_STATE_HOME and XDG_RUNTIME_DIR and lchowns each to 65534:65534, warning on any that fails. It then installs a child-process modifier that drops supplementary groups, sets gid and then uid to nobody, and calls _exit(127) if any step fails. Once the process finishes, it splits the output into lines. "MESSAGE " lines become entries in messages, and a bare "WINDOW" line sets windowOpened. Any other line is ignored, so a question box or the notes editor's final content never reaches a test.

For reuse, I lift the nobody block into its own function, RunAsNobody(QProcess&), and declare it in the header so other tests can apply it to their own QProcess. The root check moves inside the function and it returns early for a non-root user, so callers can invoke it freely. RunProgram keeps the unprivileged test and calls the function. I could have added another flag or a second overload of RunProgram, but other processes need different setup, and a function that prepares a QProcess fits any of them. The header needs QProcess included for the new declaration.

For parsing, I extend the prefix checks. "QUESTION " lines are appended to a new questions list in the same "title|text" form as messages. A "NOTES " line sets a new notes string. If several appear, the last one wins, which matches "what the editor showed at the end." Only the text after the prefix is kept, so the offsets must match the prefix lengths: 9 for "QUESTION " and 6 for "NOTES ". An empty notes string is ambiguous: it may mean the runner never got to the editor, or that the editor was empty. The header comment should say the field is set only when the runner got there. Whether the runner really emits these lines still needs a check against its side.

A test should pin down that a question box appears in questions and not in messages. It should also check that notes holds the editor's final text, and stays empty when the runner exits before the editor. Under root, a process prepared with RunAsNobody should be refused by a file that only root can read, and the state folder should end up owned by nobody.